When another program locks the whole table for a moment while it writes (a lock over every row's byte), an append in our program fails at once with "Impossibile bloccare il nuovo record", even though every other short lock is waited for. Appends should wait for such a lock up to the configured lock wait, like any other. Only when that wait runs out should the append be refused, leaving no row added and no current row.

Today `Table::append` waits for the append lock with `locks::waitLock` and `options_.lockWait`. It then re-reads the count and makes a single `tryLock` on the new row's byte. If that one try fails, it sets EOF and throws at once. A table lock held by another program covers the row byte, so the append loses even when the other program lets go a few milliseconds later. The fix is to move this into a helper, `lockNewRow`, which keeps one deadline across all the steps. In each round it takes the append lock with whatever time is left (unless this open already holds it for numbering), re-reads the count from the file, and computes recno. It then calls `releaseAll` and tries the row byte. If the try fails, it goes round again until the deadline. The count has to be read again on every round, because another append may have taken that row in the meantime. Re-reading keeps the row from being written over. Refusal goes through one path: release the header, `releaseAll`, `setEof`, then throw the lock error. A full table returns 0, and `append` probably still turns that into "Archivio pieno".

The test holds an exclusive lock over a wide range that ends just below 0x7FFFFFFE. With a zero wait, the append must throw and `recordCount` must stay at 4. With the default wait, a thread starts the append and the lock is released once the thread has begun. Either ordering must end with recno 5, no error, a successful commit, and a clean `verifyIndex`.